The window start is fragile when a display is unreliable. If the launcher's display check passes but Qt still cannot start its platform, the window start aborts instead of exiting with a short explanation. It should print one line saying why the window could not start, and exit cleanly.

Right now main sets the organization name, application name and desktop file name, then constructs QApplication directly. Earlier launch logic probes whether a display answers, but the probe and Qt's own platform start can disagree: the display may answer the probe and then still fail when Qt connects. When that happens, Qt's plugin failure aborts the process with its own noisy output. The screenshot capture path has the same weakness, and there a platform the user passed on the command line can fail the same way.

I want a shared helper, Automation::ApplicationStart. Its watch(description) is called just before QApplication is constructed, and settled() right after. If startup fails in between, the process prints one line naming what was starting, such as "the Castwarden window", instead of aborting. I am not adding another display check in main, because no probe can fully predict what Qt will do. The capture path gets the same pair around its QApplication. A test should start the window with a display that answers the probe but that Qt cannot use, and check for a single explanatory line and a clean exit with no abort.